Names that lead through the links of /proc, such as a process's root or working folder or one of its descriptors, do not load or save where they lead. Their link text can differ from their target: a root in another mount namespace reads "/", and a deleted file reads "... (deleted)". Loading a FIFO can also hang the editor, and loading a file under a file server's lease waits on it. Such names should behave like plain paths.

Today FindName opens each folder on the way with O_PATH and O_NOFOLLOW. It stats each part that opens as no folder with fstatat without following links. For a link, it reads the text with readlinkat, checks MayFollowLink and walks that text again. It returns only a folder, a base and a stat, so every caller opens folder and base a second time. For /proc links the text is wrong, so the walk lands elsewhere or nowhere. I will keep an O_PATH descriptor to the final file in TFoundName. The link text is then read through that descriptor. When the folder is on procfs, which fstatfs against PROC_SUPER_MAGIC tells, the kernel follows the link itself and entry describes the target. OpenFound opens that descriptor as a plain open would, so nothing looks the name up again.

MayFollowLink becomes the public MayUse, since the same owner rule in sticky, world-writable folders also decides which files may be written. NameHolds moves here from the save-target header, and OpenSaveTarget returns a plain bool. Loading needs a non-blocking open. It falls back to FindName on ENAMETOOLONG or EWOULDBLOCK and opens only a regular file. ReplaceByRename must fail cleanly in a /proc folder, which takes no new file. Tests should cover saving through /proc/self/root from another mount namespace, which probably needs unshare, and through a deleted descriptor's link. They should also check that a FIFO refuses to load instead of hanging.